When the imager is started with a picture on its command line, the moment the start is measured to is the first window appearing, not the window that shows the picture once it is painted. The start signal should wait for the picture to be on screen, or come anyway if the picture fails to open.

Today InitInstance shows the frame maximized. It then opens the command-line path with OpenDocumentFile and returns. Whatever marks "first window shown" happens with the bare frame, before the picture is decoded and painted, so a start timed from outside ends too early. I hold the first-window signal for the frame's window handle before opening the file. The view's paint then says when the picture is actually whole; the paintEvent in the view probably has to report that after its painter is done. I pass the window handle rather than signalling from here, because only the paint knows when the picture is drawn.

If OpenDocumentFile returns false, no picture will ever be painted and the held signal would never fire. In that case I release it at once with FirstWindowWhole. With no path at all nothing is held and the existing behaviour stays. A test should check that the signal waits for the picture's paint and still comes when the file does not open.